At the end of each pass, the listing keeps a copy of every listed actor's id string next to its handle until the pass finishes. It also builds a second vector of handles for the next pass's order. On a level with a hundred thousand actors, that is a lot of memory held and freed for nothing. I want the end of pass to hold only handles, reading an id when it is actually needed. An actor deleted between listing and announcing should be passed over cleanly, not kept in the next pass's order. Work must stay in deadline-bounded steps.

Today `list_level` walks the level's actors. For each one that passes `_is_listed`, it marks the known entry with the pass stamp and then appends the id and handle as a pair into `listing`, an `ActorList`. `add_new` later walks that listing. It refreshes the handle of known actors, announces new live ones through `_diff_actor`, and pushes every handle into `pe.ids`. That vector is swapped into `s.scan_ids`, and `release` frees both `ids` and `listing` piece by piece. So each path name is copied once and held through the whole gone phase, and each handle is stored twice.

The id strings are the expensive part. They are only needed again in `add_new`, and `get_path_name()` can be called there instead of keeping a copy. Once `listing` holds only handles, it already has exactly the order the next pass wants. So `ids` becomes redundant: I can swap `listing` itself into `scan_ids`. The old scan order then ends up in `pe.listing`, and `release` lets it go step by step. The `ids` member, its reserve in the gone phase, and its loop in `release` all go away. The comment on the listing's reserve, which promised that ids never move while it grows, no longer means anything. I keep the reserve, though, because it still avoids regrowth.

I could instead keep the pairs and drop only `ids`, but that leaves the bulk of the memory in place. Interning or hashing ids would add machinery for a value that is cheap to read again.

Reading the id late changes how deleted actors are handled. The old code refreshed a known entry's handle even when the actor had died. It also pushed dead handles into `ids` whether they were known or not. I can't call `get_path_name()` on a dead actor, so `add_new` now checks `_is_alive` first and skips the actor entirely. It is not refreshed and not announced, though it is still placed in the next order, and the following listing finds it gone. That is the behaviour I want. One result is that `scan_ids` still equals the full listing, not only its live members.

One edge case: if an actor's path name could change between listing and add, the stamp would sit on the old id while the lookup uses the new one. That is probably rare, but it needs a look at how `_diff_actor` and `drop_gone` treat renames.

Whatever else reads `PassEnd::ids`, or relies on `listing` being an `ActorList`, also needs checking, and `ActorList` may then be unused. `release` now drains `listing`. Its comment speaks of the level's handles, so I should confirm that `level` is still cleared where it was before.

A test should run a pass in which one listed new actor and one listed known actor are deleted before the add phase. Neither should be announced, the known entry's handle should stay unchanged, and both should be absent from `scan_ids`. A live new actor should be announced under its current path name, and a live known actor should have its handle refreshed. `scan_ids` should keep listing order, and `pass_n` should advance once. The test should also cut the deadline short mid-add and mid-release and check that resumption neither skips nor repeats an actor.